The legacy file cipher can only write its result straight to the path in OutFile. Callers that must check decrypted data, or place the result themselves, cannot do so: the decrypt flow now reads the finished file back from disk to judge it. A decrypted file is also created with ordinary permissions, although it holds plain text. The cipher should be able to write into an output the caller supplies. When it writes to OutFile, a decrypted file should be readable by its owner only. Both paths should keep the rule that nothing appears under the name until the output is complete, and that an existing file is left alone.

Today transform() does two jobs. It opens the input, refuses when outFile_ exists or is a symlink, opens a QSaveFile on outFile_, runs the cipher into it, and finishes with platform::commitWhole. run() calls transform() and then fires Crypted. Because the output is created inside transform(), the only destination is a named file with default permissions. newWrappedKey is also typed to take a QSaveFile, although all it needs is a device to write the wrapped key into. The strong cipher and the start procedure are moving toward taking an output device and placing the result afterwards, so this class has to fit that shape.

My plan is to give transform() a QIODevice& output and leave the choice of destination to its callers. EncryptInto and DecryptInto go through a small runInto() that calls transform() and then Crypted, and leaves OutFile alone. Encrypt and Decrypt keep their meaning. run() now opens an OutputFile on outFile_, owner-only when decrypting and as-created when encrypting. It checks the target with checkTarget(outFile_, false), transforms into output.device(), and calls place(false). The old existence and symlink test and the commitWhole call go away, since that work now belongs to OutputFile. I could have kept QSaveFile in run() and added a chmod, but QSaveFile cannot set permissions before the file appears under its name, and the other callers already use the shared helper. The OutputFile sits in its own block, so it is released before Crypted fires. That keeps the promise that every file is closed by the time the callback runs.

There are edge cases. The output is now opened before the input is checked, so a missing input leaves behind whatever OutputFile cleans up on destruction. I need to check that it removes its staging file when place() is never reached. Crypted still fires exactly once when opening fails, as it did before. The false passed to checkTarget and place probably means "do not replace", which matches the rule that an existing file stays, but I should confirm that in OutputFile. The header comment should say that a decrypted output is owner-readable, and the forward declaration changes from QSaveFile to QIODevice.

Tests should pin down several things. Encrypt to a path that already exists fails and leaves that file's bytes unchanged. Decrypt produces a file that only its owner can read. A failure partway through leaves nothing under the destination name. DecryptInto and EncryptInto into a QBuffer produce the same bytes as the file path would, never touch OutFile, and call Crypted once.